Skinned buttons draw their labels only in bitmaps. A screen reader asking a button for its text gets the internal skin name, and hovering shows no tip. Buttons should report their real wording, including a different wording while a check button is ticked. Their skin name should stay findable as before.

Right now CSkinnedButton keeps images, a check state and the checkBox_ flag. Its window text is the skin name, because the control set and tests locate buttons by that name, for example with FindWindowEx on "BUTTON_CHECK". So I can't simply change the window text to the wording. Instead I'll store a wording_ string on the button and answer WM_GETTEXT and WM_GETTEXTLENGTH from it in OnMessage. The stored window text stays untouched.

A skin line may give the wording as "unticked|ticked". Wording() splits on the first bar and picks a half by checked_, so the answer follows SetChecked. SetWording runs on the window's thread only. checked_ is atomic, so reading it there is fine. If the wording is empty, the default text handling answers. The control set fills the wording from the line, or falls back to a readable form of the name. It also needs tooltips that ask for Wording() in both ANSI and wide forms.

Tests should pin down these cases:
- the name fallback ("Push")
- both halves of the check wording
- the text length
- truncation into a small buffer
- that FindWindowEx by skin name still works
- the tip text